When a user name or password contains a semicolon, a brace or leading or trailing spaces, the connection string we build carries it raw. A password such as "a;Database=/tmp/other.db" then reads as extra attributes. The login either fails or names a different database than the data source meant. Any user name and password that the database accepts should log in exactly as typed. The password must still stay out of the logged form of the connection string.

Today the composer joins the data source, Uid and Pwd with plain "Key=value;" text, so whatever the user types flows straight into the attribute list. The data source itself is passed through as given; the existing cases such as "dsn=Plant" becoming "DSN=dsn=Plant;" show that, and I leave that behaviour alone. Only Uid and Pwd need protecting. The fix is to wrap a value in braces when it could be read as more than one value. That covers a ';', any brace, and leading or trailing spaces that a reader would trim, and probably other characters too. Inside the braces a closing brace is doubled. Plain values stay unbraced, so existing strings and the masked logging form, which drops Pwd, do not change.

The reading side must agree. ConnectionSettings::FromConnectionString currently ends a braced value at the first '}' with no escape, so "p}}w{" would be cut short. I change it to treat "}}" as one literal '}' and to end the value at a lone '}'. After that it still skips to the next ';'. An unterminated brace still runs to the end of the text. I prefer braces over rejecting such passwords because the database may legitimately hold them.

Tests should pin the composed and masked strings for three cases. One is a password carrying ";Database=…". Another is a user with ';' beside a password with both brace kinds. The third is a space-padded password. An end-to-end test through OpenDBConnection should insert a user whose password mixes ';', '}' and a trailing space. It should check that this login succeeds and that a near miss like "x" throws.